The source's tests cannot reproduce two things that happen with the real scanner interface. First, an application's window procedure can call the source again from messages dispatched while a transfer is scanning. Second, the dialog's scan session can fail to start. Without a way to simulate both, the tests cannot check that nested state-changing calls are refused during a transfer, or that the dialog's session ends exactly once however the acquisition ends.

The fake ScanUi used by the tests always reports that StartScanSession succeeded: it copies dialogAreas into the out-parameter and returns Call("StartScanSession", 1). Its Scan only records the call before it hands out lines, so nothing can run in the middle of a band the way a dispatched message would. The source now refuses non-query calls while it is busy, and PrepareXfer treats a session that does not start as one cancelled image. Neither path can be tested without changes to the fake. I'll add an int sessionStarts, defaulting to 1, and return it from StartScanSession. A test can then set it to 0 to make the session fail to start.

I'll also add a std::function<void()> duringScan that Scan calls right after it records the call and before the stop check, and include <functional> for it. I prefer a hook to a fixed list of nested calls, because tests can then run any triplet or PrepareXfer from inside the band loop and record the answers. Because duringScan is a null std::function by default, existing tests behave as before, and a test can clear it to nullptr between transfers. The tests should check three things: each nested call fails with TWCC_SEQERROR, PrepareXfer returns 0 while scanning, and the transfer still finishes in state 7.